Cards printed through the card printer queue come out the wrong way round. The card medium is declared portrait, 54 by 85.6 mm. A landscape card design therefore gets turned by 90 degrees, and CUPS and PAPPL turn it in opposite directions, so the result depends on which path a job takes. Separately, a document sent in the driver's own format is silently accepted by the dummy device and vanishes with no card printed. Landscape designs should print without any turn, and such jobs should fail visibly.

Right now the driver advertises the card medium as portrait. kCardMedia is "om_cr80_54x85.6mm", with a width of 5400 and a length of 8560 in hundredths of a millimetre. A card that physically leaves the printer with its long edge across is a landscape object, so almost every card design is landscape and does not fit the medium's shape. CUPS then rotates it 90 degrees clockwise, because its driverless PPDs leave that default regardless of what the printer prefers. PAPPL rotates pictures the other way, so the same design lands differently depending on the route. I could try to force one rotation direction everywhere, but that means fighting both stacks. Describing the medium as it really is, 85.6x54 with width 8560 and length 5400, means a landscape document fits as-is and nobody turns anything. The media name changes with it, so anything that refers to the old name (defaults, ready media, tests, other files) probably needs a look. kCupsDefaultMargin stays as it is.

The second problem is device_write. It claims every byte was written, so a job in the driver's native format, which bypasses the raster callbacks, is swallowed without error. Cards only ever go through a DC of the queue, never the device. I'll make device_write set errno to EIO and return -1 so such a job fails instead of disappearing. I'll also set data->format to kCardFormat in card_driver_setup. That name must already exist or be defined elsewhere, and I need to confirm it.

Tests should check that the advertised media is landscape with the new dimensions, that a landscape design reaches the raster callbacks unrotated, and that a raw-format job ends in an error rather than a silent success.